The sentence-terminator test (full stop, exclamation mark, question mark) is written out twice in this file. It appears once inline where the unit-class table is built, and again in a helper further down. If the set of terminators changes in one place and not the other, the class bits and the later rules disagree. The test should have a single definition that both places share.

Right now `makeUnitClassBlock` checks `c == u'.' || c == u'!' || c == u'?'` inline to set `kKeptTerminator`. Further down, after `lane`, there is a separate `isTerminator` with the same three comparisons, used by the later cluster logic. The two agree today, but only by coincidence of editing. I want one definition. The helper sits below `makeUnitClassBlock`, so the builder can't call it without a declaration. I'll move `isTerminator` up next to the `unitClasses` table, before the block builder, and have the builder call it.

I considered a forward declaration instead. Moving the definition keeps it in one spot and reads more simply. Behaviour should not change at all. The same three characters still get `kKeptTerminator`, and the check still comes after the white-space branches and before the `Gcb::control` one, so its precedence is unchanged. Nothing outside this file should depend on the function's position, though its other callers are probably worth a quick look. A test that pins this down would assert that '.', '!' and '?' get the terminator class and that a neighbouring punctuation mark does not.